When a level file holds one bad number, such as text where a number belongs or a value out of range, the object list loader does not recover. The failed read probably spoils everything after it, so a single damaged record can cost the rest of the level's objects. I want that record refused on its own: write a log line naming the file, the record's type and its position, then go on loading the records after it. A record cut short at the end of the file should still be kept, as it is now.

Today `loadObjects` reads a type name, finds its prototype, makes a copy and calls `initFromFile`. It never checks the stream afterwards. If a field fails to parse, the stream is left failed, the half-read object is kept, and every later read fails too. The loop then probably runs on with empty type names until something else stops it, so one bad value takes the rest of the list with it.

After `initFromFile` I'll check `in.fail()`. A failure at end of file, or one where only white space follows (`isCutShort`), is a truncated last record, and it keeps what was read, so that behaviour stays. Any other failure refuses the record. I log "Error: level record refused:" with the optional `source`, the type name and a running record count, delete the copy, clear the stream and move to the next word that `findPrototype` accepts, or to "END_OBJECTS". The line loader can copy a fixed count of words per record, but object records vary in length because each class reads its own fields. So resyncing on a known class name is the only general way back. The catch is that a stray word matching a class name would also be taken as a record start. `source` defaults to empty so existing callers still build, though they should be updated to pass the file name.

Tests should cover a list with a bad middle record: the objects before and after it load, exactly one log line names source, type and index, and the stream ends up just past "END_OBJECTS". They should also check that a last record cut short by the end of the file is still kept.